Two tests in the tone-map memory suite each open with the same block that runs a small 64×64 Retinex job so the thread pool is already running before the memory limit is lowered. The block is copied word for word, and only the first copy says why it is there. As more memory-limit tests arrive, the copies will drift and the reason will be lost. I want the warm-up written once, with its purpose stated in one place, and both tests using it. What the tests check and how they behave must not change.

Today `FailedAllocationReturnsMinusOneAndWritesNothing` and `RetinexCoreWithoutItsAccumulatorMixesNothing` each build a 64×64 image with `randomImage(64, 64, 1)` and an output buffer of the same size. They run `MP_calcPixelRetinex` through `MP_CalcKernelByName` with `toneMapRecord()`, and assert `MP_SUCCESS`. Only the first copy has the comment "Start the pool's threads before the limit is lowered." The warm-up probably matters because thread start-up allocates memory. If that happened after the limit drops, a test could see a failure that has nothing to do with the kernel under test. That reason should sit next to the code, not only in one test.

I'll move the block into a small `void` function in the same anonymous namespace as `runLimited` and `untouched`, carrying the comment, and call it from both tests where the blocks were. A test fixture `SetUp` looks like the obvious alternative. But the warm-up has to run after each test builds its large source and destination images and before it lowers the limit. Ordering it inside the test body keeps that sequence plain and leaves `ToneMapMemory` alone for any future test that does not want it.

One point needs care. `ASSERT_EQ` only compiles in a function returning `void`, which this helper does. A fatal failure inside it returns from the helper, not from the test. The test is still marked failed, but its body carries on into the limited run, where before it would have stopped. If that ever becomes confusing, the call sites can be wrapped in `ASSERT_NO_FATAL_FAILURE`. The arguments passed to the kernel stay exactly as they are, so no assertion or limit such as the `36u << 20` budget changes. Both tests should pass unchanged, and that is the check.